The tape hiss in the effects' tape processing writes out its own copy of the step that ticks the noise clock, refills the interpolation stages and reads the next sample. The voice noise clock and the lane renderer each keep another copy. The hiss should share one definition with them so the three cannot drift apart. Its output must stay sample-for-sample the same.

In processTape, when line is non-null, each grain does the following. If position equals factor, it draws a uniform from seed, maps it to ±hiss, refills line over hissStages, advances seed through channelStride and resets position. It then reads line->pending at position and increments position. That is the same tick, refill and read sequence the voice clock's next() and renderLanes are being moved onto in the noise namespace. So the hiss should call that shared step too, with a draw lambda that computes the grain, advances seed and returns the grain. Advancing seed before the refill instead of after changes nothing, because refill never reads seed.

One thing needs checking. The shared step compares position against 1 << numStages rather than factor, so I have to confirm that factor here is always 1 << hissStages. It probably is, but if it is not, the tick timing shifts. The null-line branch stays as it is. A test should pin the hiss output and the seed sequence against the current behaviour, including across block boundaries where position carries over between calls.